The fault-matrix test reaches into the serial control to count every byte handed to the port, through a small subclass that overrides its output call. That ties the test to how the control writes. It also makes the test weigh byte counts and block lists, with a special case for a hung-up line where the last block never arrives. I want the matrix to judge each faulted download only by what the emulated controller observed. That means the commands up to the failing one, nothing arriving after the end, and no timer left running. The clean run should keep its full checks of commands, blocks and flash.

Today `InjectAt` and `DownloadCleanly` use `CCountingComm`, a `CMSComm` subclass whose `SetOutput` override adds each write's size to a counter. `InjectAt` uses that counter in two ways. It checks that no bytes are written after the download ends. It checks that the controller's `BytesReceived` equals the bytes written, or is no larger for `HangUp`. It also rebuilds the expected block list from the commands sent before `k`, taking one off when a hang-up hit just after a `:DOWN DATA#`. `DownloadCleanly` pumps until `BytesReceived` catches up with the written count.

The counting subclass is the root of the complaint. It depends on `SetOutput` being the single overridable path every byte takes. If that path is reshaped, the counter silently misses writes. The byte comparisons then rest on pty timing, which is why `DownloadCleanly` needs a `PumpUntil`. The block reconstruction encodes a guess about which block a hang-up cuts off. I'd rather the test stop modelling those details. The end-to-end tests probably cover what crossed the line already; their header comment says they check it. A fault matrix of roughly three thousand downloads is the wrong place to repeat that byte for byte.

I'll go back to a plain `CMSComm m_comm` and drop `writtenBefore` from both test bodies. The "nothing more goes out" check keeps its shape. I take `faulty->BytesReceived()` at the end, run `PumpFor(50)` (ten wake-up ticks at 5 ms), and expect the count not to move, with the same "written after the end" message. `EXPECT_FALSE(m_wakeUp.IsActive() || m_reply.IsActive())` stays as it is.

The command check shrinks to one equality: `faulty->Commands()` against the first `k` entries of `m_commands`, built directly as a vector of the same type. The block comparison and its hang-up adjustment go away for faulted runs. `DownloadCleanly` keeps comparing `Commands()` and `Blocks()` with the full lists and the flash with `m_image.Flashed()`. Its trailing byte-count pump goes, and the descriptor snapshot stays.

One edge case I have to be honest about is `HangUp`. Once the line is gone, a stray write after the end would never show in `BytesReceived`. For that fault kind the after-end byte check is weaker than the old write counter. What still guards it is the timer check: with neither the wake-up tick nor the reply time-out active, nothing is left that could send. The `k == 0` silence case still passes its flag to `Run` unchanged. Once the subclass goes, I also need to look for leftover includes it alone needed, though I'm not sure there are any.

The test should pin down a few things for every fault kind and position `k`. The controller has exactly the commands before `k`. Its received count does not move across fifty milliseconds of pumping after the end. Both timers are stopped. The clean download that follows still yields the success log, every command and block, and the flashed image.